The ForgetsFromAnOffset and SkipsToAnOffset tests in the StreamReassembler tests each build the same starting state by hand: a 1000-byte reassembler holding ten bytes of 1 at offset 0, ten of 2 at 20 and ten of 3 at 40. Having this setup copied in two places makes the tests harder to read and easy to let drift apart. I want it defined once and shared, with the fixture described, while each test still checks exactly what it checks today.

Both tests currently open with the same four statements: construct `StreamReassembler s(1000)` and `ASSERT_TRUE` three inserts of ten bytes each at 0, 20 and 40. I plan to move these into a free function, `threePieces()`, that returns the reassembler by value, with a comment saying what it holds. I prefer a plain function to a gtest fixture class because only two tests use it and each test then shows its starting state in one line. It has to come before ForgetsFromAnOffset, so it replaces that test's opening lines, and the comment about forgetting is left above the helper rather than the test.

One catch is that `ASSERT_TRUE` cannot be used inside a function that returns a value, because its failure path does a bare `return`. So the helper checks the inserts with `EXPECT_TRUE`. If an insert fails, the failure is still reported, but the test goes on and probably fails again on its later expectations. That is acceptable here. Returning `s` by value assumes `StreamReassembler` can be moved or copied, which needs a quick look at its definition. Copy elision does not cover it, since returning a named local still needs a usable copy or move constructor. The assertions after setup stay as they are, so the tests should still pin down the same `buffered`, `take` and `taken` values after `forgetFrom(25)` and `skipTo(25)`.